When a gateway step fails, the reason is recorded on the Bus as a "last failure" string, separate from the port being closed. Operations then have to rebuild the failure kind themselves. Compare, for example, patches a Chip result to Link when the port turns out closed. Each failed step should leave its reason with the closed port. Then any operation can tell a link failure from a chip failure, and report the exact logged line, without its own fix-ups.

Today SendStep, SendOwingStep and ReadStep all do the same thing on failure. They call bus.LogFailure with a log index and text, then call bus.link.CloseAfterFailure() with no argument. FinishedWithFailure later reads bus.LastFailure(): a non-empty string means Link, an empty one means Chip. This keeps two pieces of state that can disagree. The port can be closed while the string is empty, which is why CompareMemory has a special case, and every operation has to remember to call ForgetFailure first.

I want one helper, StepFailed, that logs the message and closes the port, passing CloseAfterFailure a Failure of kind Link whose text is LogPrefix(index) followed by the text. That way the closed port carries its own reason. A second helper, StepsFailure, derives the result from the port alone. An open port gives kind Chip with no text. A closed port gives WhyClosed() with the kind forced to Link, covering ports closed outside a step. FinishedWithFailure then takes a Failure and appends its finished line, and the Bus failure string and the callers that use it probably go away. A test should pin that a failed read yields kind Link with the prefixed line, then the finished line, and that an open port yields Chip.